Work that the first picture of a window does not need still runs before that picture appears, so windows show late. Building the device pages is an example. Such work should be able to run just after a window is first drawn, or at once if the window has already been drawn. It should be dropped if the window goes away first. It should also be possible to ask whether a window has been drawn yet.

At present a window has no notion of having been drawn. Any work done during setup, like the main window building its device pages in prepareWindow, delays the first picture. I want a small queue of callables on the window, held with a painted flag. The widget's paintEvent sets the flag on the first pass and hands each queued item to a zero-delay single shot on the widget. Posting instead of calling directly lets the controls, which draw after the window in the same pass, finish first. Tying the shots to the widget means pending work dies with it. Once painted, new work is also posted rather than run inside the call. That keeps the ordering the same either way. An empty function is ignored.

The test should pin down several things. Nothing runs before show(). Queued items run once, in order, after the first draw. hasBeenPainted turns true. Work added later runs from the loop, not synchronously. A second repaint does not run anything again.